Building the lookup table keeps a second copy of every text even when its XML form is identical to the UTF-8 input, and its storage grows piecemeal as rows are read. This wastes memory and time on large tables. Unchanged texts should be stored only once, and storage should be sized up front.

Right now `stored` always calls `keep` on whatever `output_->value` returns, so every text is copied twice when an output is set, once as utf8 and once as xml. Most texts need no escaping. When they don't, `value` probably hands back a view over the input itself rather than over `scratch`, and I still need to confirm that. If so, comparing `xml.data()` with `utf8.data()` tells me nothing changed, and I can reuse `s.utf8`. Comparing pointers is cheaper than comparing contents, but it ignores the views' sizes. The worst case is an unchanged text that `value` returned through `scratch`, which just gets kept twice as it is today. `s.replaced` is still filled by `value` either way.

In `build`, `rows_` and `texts_` grow one push at a time. I read `recordCount()` once, use it for the capacity loop, and reserve `rows_` for one entry per record. For `texts_` I reserve `records * (1 + values.size())`, which assumes one utf8 text plus one per field for each record. I should check that `keep` appends to `texts_` and that the count matches. A test should confirm that a plain text's xml view points at the same storage as its utf8 view, that an escaped text gets its own xml, and that lookups give the same results as before.